The text INF writer accepts section trees nested to any depth, even though the binary reader and writer already refuse anything deeper than 4096 levels. Because indentation grows with depth, a deeply nested tree makes writing cost quadratic time and memory. The text writer should refuse such trees with a clear file error, and it must leave any existing file and its backup untouched.

Today `render` walks the tree with an explicit stack, so deep trees do not overflow the call stack. The existing test builds 20000 nested sections to show that. But each level is indented, so the output grows with the square of the depth. The binary side already has a 4096 limit, `binary_inf::kMaxDepth`. The simplest fix is to move that bound into a shared constant, `kMaxInfDepth`, make `kMaxDepth` an alias of it, and check it in `render` just before it descends into a child. The check is `depth + 1 > kMaxInfDepth`, so exactly 4096 levels still write and 4097 throw. `render` has no filename, so it gets a `fileName` parameter for the `cFileException` message.

The check has to happen during rendering, before `cFile` opens the target. `writeTextInf` already renders first, so the original file and any `.back` backup stay untouched. I probably also need to look for other callers of `render`. The test should build exactly `kMaxInfDepth` levels and check the brace count and the closing `}\r\n`. It should then add one more level and check the exact error message, that the existing file's content is preserved, and that no backup was created.